The recovery store currently takes its folder as a bare path string. Recovery data should instead live in a folder that is set up as private to the current user, so that other local accounts cannot read a user's unsaved work. The test fixture for recovering windows has to build the store the same way production code does.

Right now RecoveringWindow builds its RecoveryStore from the QtFileStore and a plain QString folder, so the store writes recovery files wherever that path points, with whatever permissions apply there. The RecoveryStore constructor is changing to take a private-folder object, presumably PosixPrivateFolder from qtplatform, instead of a string. That means this fixture no longer compiles until it creates one. I add a PosixPrivateFolder member built from the folder path and pass it to the store.

Declaration order matters. Members are constructed in declaration order, and store keeps a reference to privateFolder. So privateFolder has to sit before store, otherwise the store would bind to an object that does not exist yet. I also need the new include. Other places that build a RecoveryStore probably need the same treatment. The recovery tests should still pass on a temporary folder. Whether PosixPrivateFolder creates the directory or tightens its mode is worth checking in its own tests, not here.